The status bar's keyboard lock indicators always show the French labels "MAJ", "NUM" and "DÉFIL", whatever language the application runs in. They should show the caps, num and scroll lock labels in the user's chosen language, the same way other interface text should follow that choice.

Right now the LockIndicators constructor builds its three panes with literal strings: QStringLiteral for "MAJ" and "NUM", and QString::fromUtf8 for "DÉFIL". Those labels are fixed at compile time in French, so the status bar stays French for every user. Other UI strings, such as the help menu's "&Manuel", the print messages and the toolbar customize dialog, have the same hardcoding and are being moved to keyed lookups through LanguageText. The indicators should use that same mechanism rather than get a local switch on language.

I will include LanguageText.h and pass LanguageText("IDS_INDICATOR_CAPS"), "IDS_INDICATOR_NUM" and "IDS_INDICATOR_SCRL" to MakePane. The pane IDs and the SetSource call stay as they are. Those three keys still need entries in the language resources, and the accented scroll label in particular must come through intact. A test should check that each pane's text equals the lookup for the active language, and probably also what an unknown key falls back to.